When saving the chosen graphics device fails, the setup program only learns "false" and cannot tell the user which file failed or why. It also cannot write the device choice together with the start-up file. The save should report the file and the system's reason, and callers should be able to get the exact bytes that would be written.

Today GraphicsOptions::SaveChoice strips the selected record's modes and writes it, the chosen mode and the texture quality to fDevModePath plus ".new". It then flushes, closes and renames that file over the old one, and removes the temporary file on failure. Every failure comes back as a bare false. I want to split this. Building the bytes moves into a ChoiceBytes method that writes through WriteDeviceChoice into an in-memory stream. The replace step goes through the shared file_replace.h helper, which can name the file and the system's reason. SaveChoice gains an optional `problem` argument, defaulting to null so existing callers still compile. When nothing is selected, it should say that no device is selected. The header now includes device_selector.h, because the device types are split out of device.h.

Tests should check that ChoiceBytes matches what SaveChoice writes to the file. When nothing is selected, both calls should return false and the old file should stay untouched. A failed save should fill `problem` and leave the existing file unchanged. Passing a null `problem` should be harmless.